Several source files each define their own private helpers. One tests whether a byte span begins with an ASCII prefix, one views bytes as text, and one reads a hexadecimal digit. The copies are written slightly differently, so they can drift apart. Callers also spell out awkward casts to compare magic numbers. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the prefix test is written three ways across files: std::equal after a size check, memcmp after a size check, and a string_view overload that compares a substr. AsText lives privately in the dump-line parser. The hex-digit reader appears twice, under the names HexDigit and HexValue. The sniffing code builds a string_view from each magic array by hand. I'll put AsText, StartsWith and a constexpr HexDigitValue into the byte-utility header, next to the Append helpers. StartsWith should go through AsText(bytes).starts_with(prefix), which keeps the bounds check implicit. HexDigitValue takes an int so it accepts char or uint8_t.

The PO parser already works on string_view, so I'll have it call the standard starts_with member. Adding a second overload in the header would risk ambiguity. The local copies have to go in each file, or they would clash with, or shadow, the shared ones. A test should check that a span shorter than the prefix returns false. It should also cover both hex cases and reject characters like 'g' and '/'. Finally it should confirm that each magic still sniffs to the same file kind.